When the host sends an OUT chunk to the board simulator, it cannot tell when the board has actually taken that chunk. Today it spins on the socket's send queue with a growing back-off until the queue is empty. That wastes CPU and only approximates the moment the board reads. It can also pair a late pickup of an earlier, timed-out chunk with the chunk sent after it. The host should get a real acknowledgement for each OUT chunk the board takes off the link, the way a bulk OUT transfer completes on hardware, so transfer timing and timeouts behave faithfully.

Right now, when a host connects, `Run` sets the send buffer size, builds the hello and sends it with `SendAll`. After that the read loop just `recv`s datagrams and passes them to `takeChunk`. Nothing tells the host a chunk was consumed, so the host side polls its queue, starting at 20 microseconds and doubling up to 1000. The kernel has no wake-up for "the peer read a datagram", so the board has to produce that signal itself.

My plan is a per-connection eventfd. The board creates it when it accepts a host and passes it over the Unix socket with the hello, as an `SCM_RIGHTS` control message. Every chunk the board pulls off the link adds one to it. An eventfd counts, which is what I need: the host can track how many chunks are still unacknowledged and subtract whatever it reads. That keeps a chunk that timed out and was taken later from completing the next send. I considered a reply datagram on the same socket, but that socket's datagrams belong to the IN pipe, and mixing acks into it would break the host's reader. Passing the fd with the hello needs no second connection and no change to the hello bytes.

On the board side, `SendHello` uses `sendmsg` and retries on EINTR. It succeeds only if the full hello size goes out. The eventfd is created under `fdMutex`, because the disconnect path also closes and resets it under that lock along with the client fd and the inbox. If creating the eventfd fails, I treat it like a failed hello and disconnect, because a host left without acks would stall. The write has to happen for each datagram taken. A `recv` returning a positive length counts, and so does a zero-length datagram while there is no hang-up. A zero return during a hang-up is the end of the stream, not a chunk, so it must not be counted. A negative return is not a chunk either.

The host side changes along with this. `AwaitHello` switches to `recvmsg` with `MSG_CMSG_CLOEXEC` and pulls out the descriptor. The backend closes it if the hello is rejected, and otherwise hands it to `SimDevice`. `Send` waits on the eventfd and keeps the old queue-drain wait as a fallback when no descriptor arrived. `Send` is serialised so one sender owns the unacknowledged count. Removal detection also starts watching `POLLRDHUP`. The host's copy of the fd is closed in the `SimDevice` destructor, and the board's copy on disconnect, so every reconnection gets a fresh counter.

One thing still to check is that the eventfd is only touched from the `Run` thread outside the lock. As far as I can tell, the disconnect path and the read loop both run there, but I want to confirm nothing else closes `ackFd` concurrently. The write uses a nonblocking eventfd. Overflowing the counter is not realistic, but the return value is ignored, so a failed write would just look like a missing ack and end in a timeout.

Tests should pin down several things. A `Send` returns Ok only after the board has received the chunk. A send that times out and is taken later does not cause the following send to complete early. A zero-length chunk is acknowledged. A hang-up produces no acknowledgement. The hello arrives together with a usable descriptor. Each reconnect works with its own counter, and a host given no descriptor still completes sends through the fallback path.